With swing at zero, the MIDI swing processor can still move an event one sample earlier than the host sent it. With any swing, rounding can also land an event a sample before its input. Swing is meant only to delay. The wanted behaviour is that no event ever comes out before its input sample, and that zero swing leaves every event exactly where it was.

Today swungPosition turns sample p into grid steps, computes x = (p / fs × bps + ppq) × m, replaces the fraction f with f^exponent, converts back to samples and cuts toward zero. Its comment admits the cut "can at most land a sample early". The existing test even tolerates this, accepting out == in − 1 for zero swing. The cause is the floating-point round trip. When the result comes back a hair under p, truncation drops it to p − 1. That is wrong for a no-op setting, and wrong for very slight swings too, where the real delay is smaller than the rounding error.

I do two things. When exponent == 1.0, I return p straight away, so zero swing never touches the arithmetic. In the general case I clamp the result with std::max against p. Mathematically f^exponent ≥ f, so any result below p can only come from rounding. Rounding to nearest instead of truncating would not be the same, because it would also move events a sample later that truncation keeps. The early exits for pre-roll, bad tempo and overflow stay as they are. The header comment needs to state the guarantee. The tests should check that every sample over a stretch of blocks is unchanged at zero swing, for both rhythms and for an integer and a fractional start ppq. They should also check out ≥ in across a range of swing amounts, including tiny ones.